The tuner window shows only the needle meter. It has no finer strobe display for close tuning, and it gives no sign of how loud the input is. Players want an optional strobe under the meter, hidden by default and toggled from the View menu, plus a visible input level. The strobe's on/off state should be remembered between runs.

The tuner view header currently declares the meter, the note labels and the instrument tree, but no strobe or level indicator. The main frame needs a way to show or hide a strobe band and to read back whether it is showing. It uses that to check the menu item and to save the setting. A level indicator also has to sit in the view's grid and follow the session's level changes. So I forward-declare CStrobeView and CLevelIndicator, hold pointers to both starting at nullptr, add accessors, and add SetStrobeVisible and IsStrobeVisible. Keeping the visibility calls on the view means the main frame never touches the widget directly.

IsStrobeVisible should be based on !isHidden() rather than isVisible(). The main frame sets it from stored settings and reads it for the menu check state, probably before the window is shown, and at that point isVisible() would report false. A test should show that toggling the command flips the strobe's state and the checked action together.